The brain-train index graph and the brain-mark graph both draw the same kind of column graph, and each carries its own full copy of that code: the y-axis number labels, clipping to the graph area, vertical grid lines, the anti-aliased score line and the point sprites. The copies already differ in small ways, so a fix or tweak to one graph can quietly miss the other. I want the two graphs to share one drawing path, with identical output for both screens, including while the graph is scrolling.

Right now CBrainTrain2MenuWnd::DrawIndexGraph draws everything inline. When view.history is set and labelFont is non-null, it reads y_axis_text_rect and prints each graph.labels entry centred in that cell, one cell height lower per label. It then saves the surface clip, clips to area through a local ToERect helper, and works out view.dx and view.x0 from mash_rect and graph.scrolling. It draws mash_lines_thick vertical lines in mash_lines_color, clamped to 0..64 and starting at column 1 when scrolling. When there is history, a non-empty shown list and top differs from bottom, it draws the line_color polyline, clamped to 0..32, through ColumnGraphY and centres point_img on each point with half-pixel rounding. Finally it restores the clip.

DrawMarkGraph in the brain-mark menu does the same thing with different names. It offsets the labels by origin.left and origin.top, builds its x positions by stepping columnWidth from columnLeft, skips the first grid line with a continue instead of starting at 1, and gates the line on graph.many rather than on a history flag. These differences are only the parameters (an offset, a start x, a step, and whether to draw the line), not the algorithm. That is the real cause of the drift risk. The two windows also each define their own ToERect.

So I am pulling this into two shared routines in the training area. One draws the labels from the ini section, the graph, a font and an x/y offset; here the offset is 0,0. The other draws the body from the section, the graph, the area, x0, dx, the two y ends and a single "draw the line" boolean. The clip save and restore moves inside the body routine, so both copies of ToERect can go. The caller keeps computing view.dx and view.x0 because m_IndexGraph stores them for later use. I prefer passing x0 and dx over letting the routine derive them from mash_rect, because the two screens read mash_rect differently: one as an int4 margin, the other as a rect width.

Edge cases to keep: when scrolling, the first grid line is skipped and the oldest point sits one dx left of the area, so it is clipped. The null-font check moves into the label routine, which probably returns early on a null font; I need to confirm that, because the caller here now only tests view.history. The line condition keeps its exact three-part form, and the index screen never passes graph.many. Point placement must still be (x − w/2 + 0.5) truncated, for both x and y.

Other work: the gui/drawing.h include goes. The index text later in this function still calls DrawText, though, so I must check its declaration is still reachable, probably through font.h or the new header. The brain-mark window gets the same treatment, and the header should not pull in more than it needs.

A test should render both graphs before and after on fixed data and compare pixels. It should cover scrolling and non-scrolling, an empty shown list, top equal to bottom, a non-zero origin offset for the labels, a missing point_img, and a zero grid thickness. It should also check that the surface clip after the call equals the clip before it.